When I press the stop button during a long listing, the "Abbruch!" message can appear while the result list on screen still lacks rows the listing has already written. The missing rows only fill in afterwards, in batches, and until then the highlighted row is just the newest row the view has taken, not the list's real selection. What the user sees behind the message, and where the selection sits, should match the list exactly as the listing left it. The window should still stay responsive, including when one command runs two listings back to back.

Today `PumpEvents` copies new rows with `lists_.SyncUntil` and an 8 ms budget (`kSyncBudgetMicroseconds`) before it handles pending events. When a listing ends, `ListingScope`'s destructor calls `CopyRemainingRows`, which runs one batch of that size, then loops in 25 ms batches (`kRemainderBudgetMicroseconds`) until `HaveAllRows` is true. The batching exists because each row is copied into a `GtkListStore`, and a burst of thousands of rows would otherwise freeze the window. The cost is that the stop click is handled while rows are still queued, so the stop path, and probably the message shown after it, see a view that lags the list. `ResultListView` also makes the newest copied row stand in for a selection it has not copied yet.

The view is becoming a tree model over row indices that announces new rows without copying them, so a full `Sync` is cheap and the batching can go. `PumpEvents` then calls `lists_.Sync()`, and `CopyRemainingRows` disappears along with both budget constants. `ResultLists::SyncUntil`, `HaveAllRows` and the view's `SyncUntil`/`HasAllRows` also go, and `Sync` simply syncs every view. I could keep the batches and force one full sync only before the stop message, but that would keep the copying cost and still freeze the window on large backlogs. The destructor must keep one sync plus `HandlePendingEvents` before it clears `listing_runs_`, so a command that runs a lookup and then a term search lets the window work between them. `kPumpLimitMicroseconds` stays as the cap on event handling.

Tests should check that when "Abbruch!" appears, the current view's row count equals the list's row count, and that no rows are added after OK. The selected row should be the last row, with no closing-row mark because the stopped procedure got none, and it should be selected in the tree view too. The view test should check that one `Sync` takes every row, including rows added later, and that an unselected closing row does not take the selection.